When a write to the sound server fails, the error reaches users only as a raw OSStatus number, which tells them nothing. Failures like the server being unreachable, the device having gone away, or the server not answering in time should appear as a readable four-character code with a short plain-language explanation, so people can see what went wrong.

Status values from the HAL layer are four-character codes packed into an OSStatus, such as "who?", "!obj", "nope" and "!siz", and a new timedOut code ("tmot") is arriving for writes that get no answer within about two seconds. Printed as a plain integer, none of these mean anything to a reader. I am adding describeStatus next to readVolume. It unpacks the code from the high byte down. If every byte is printable ASCII (0x20 to 0x7E), it returns the four characters in quotes. If any byte falls outside that range, it returns std::to_string(status). This means ordinary negative or small error numbers still print as numbers and never as garbage characters.

Beyond the quoted code, I attach a short explanation for each HalStatus constant I know. This covers notRunning, unspecified, unknownProperty, badObject, illegalOperation, badPropertySize and the new timedOut. The timedOut text says two seconds to match the documented write wait. Any other printable code gets only the quoted text. I use a switch instead of a lookup table because the set is small and fixed. Whatever reports failures probably still needs to call this function. A test should cover a known code with its explanation, an unknown printable code, and a non-printable value falling back to decimal.